The world-list header has moved out of app/ and into state/, and this golden-trace test still includes it from its old path. The test also keeps its own private helper that reports the first line where a golden trace and a fresh run differ. That comparison is useful to other trace tests, so one shared version should replace this local copy. A failing golden check must still name the first differing line and tell the reader how to regenerate the golden.

This test plays each world, reads its golden trace, and compares the two. On a mismatch it calls a local first_difference, which walks both texts line by line with getline. It returns "no difference" when both end together. Otherwise it returns the line number, the golden line and the current line, showing "(end)" when one text runs out first. The failure message then adds "\nIf the change is deliberate, regenerate…". Separately, the include of app/world_list.h no longer matches where the header lives. Other files now include state/world_list.h, so this one has to follow.

I'll delete the local helper and call trace_difference::first from support/trace_difference.h. Having one copy keeps the message format the same across every trace test. I'm dropping the leading "\n" before the regenerate hint because I'm relying on the shared function to end its text with a newline. I still need to confirm that against its implementation, or the hint will run onto the "now:" line. The shared version also has to keep the local behaviour for traces of unequal length: the missing side shows as "(end)", and the "!ha && !hb" case is reached both when the texts are equal and when they differ only by a final newline. With the helper gone, <sstream> may no longer be used here, so that include needs a check.

No new test is needed for the refactor itself. If the shared helper has its own tests, they should cover two things: a difference on the first line, and one trace being a prefix of the other. Both should report the correct line number with "(end)" on the shorter side and a trailing newline. Running this suite unchanged against its existing goldens confirms the new include path builds.